The WebDAV client cannot reuse one HTTP/2 connection for concurrent requests. Every exchange opens its own handle, and listings, moves and downloads cannot travel as streams of a shared connection. The client should multiplex HTTP/2 origins and report which protocol each answer came in. Drives served over plain HTTP/1.1 must keep working exactly as today, and a test against the test vault should confirm that.

Today each perform() runs one libcurl easy handle on the calling thread, with connections kept alive through the shared cache. Multiplexing is going into the shared connections for origins that have answered over HTTP/2. Answers will carry an http_version, and the client will expose multiplexes(url) to say whether an origin's requests go to the multiplexer. The risk is a regression on the common case. A plain-http drive must never be treated as an HTTP/2 origin, and the existing per-exchange path with its keep-alive cache must stay in place for it. So in this test file, next to the existing vault tests, I want a test that pins that down against the default vault. Its webdav_url starts with "http://" unless VaultOptions::tls is set.

The test builds a fresh HttpClient and sends an authenticated GET for Lisez-moi.txt twice. Two rounds matter, because the first answer is what would record an origin as HTTP/2. Each round checks three things: the status is 200, http_version is Http1_1, and multiplexes() stays false for the origin, including after the second request. That needs the http_client header included here. The TLS case with HTTP/2 offered belongs in a separate program started with the tls option, since the vault options are set per test program.